A new "lines" feature is being added, with a core folder and a panel folder. The layering map that decides which folders may depend on which has no entries for them. Without entries, the dependency check rejects or misjudges their includes, and the app cannot use the new panel.

The kBuildsOn map lists, for each source folder, the folders it may build on directly. addBelow probably walks this map to gather everything a folder is allowed to reach transitively. At the moment nothing is declared for "lines" or "lines/panel". So includes from those folders, and any include of them from "app", would probably fail the layering check. The fix is to add declarations only. I will not loosen the check or list every transitive folder. "lines" builds on "monitor". "lines/panel" builds on "lines" and "connection/panel", which through the map already reaches chart/panel, monitor/panel, mainpanel and the rest.

I also add "lines/panel" to the "app" set so the app can show the panel. I do not add "lines" to "cli", because the cli does not need it yet. I need to check that the map stays acyclic, and it does, since nothing lower builds on "lines". A test should pin down three things. "lines/panel" should reach "monitor" and "mainpanel" transitively. "app" should reach "lines". "monitor" must not reach "lines".